Painting a line drawn at an offset (element code 159) works only through its two entry points: the memory-image one and the device one. Both carry their own copy of the loop that paints each part's parallel copy with the nested element's painter. The rule that an offset outside -20000 .. 20000 micrometres counts as 4000 is private too. Other paint code needs that rule and that copy painting with a painter of its own choosing, so both should be available from this module's header. A painter table entry that is empty should paint nothing instead of being called.

Today `OffsetOf` reads word 1 of the record through `ParmLong` and applies the range rule in place: a value below `-kOffsetMax` or above `kOffsetMax` becomes `kOffsetDefault`. The header comment states this as 4000 for anything outside -20000 .. 20000. `PaintOffsetLineDib` and `PaintOffsetLineDevice` each look up the nested painter in their own table, `DibPainterTable[DIB_FULLCOLOUR]` or `DevicePainterTable[0]`. Each then runs the same `EachCopy` loop with a lambda that calls the painter on every copy. Only the distance differs: whole 250 µm pixels scaled in one, `doc->DeviceUnits` of the scaled micrometres in the other. Neither checks whether the table entry is null before calling it.

I'll split that logic into two functions declared in the header. The first applies the range rule to a plain value, so a caller that already holds a number does not need a parm string; `OffsetOf` becomes a thin call to it. The second takes the document, the data, a pixel distance, a painter and the nested parm. It returns early when `HasParts` fails or the painter is null, then runs the copy loop. I pass the painter in rather than a table index because the two callers use different tables, and other callers will probably bring their own. Keeping the distance a ready pixel value leaves unit conversion with each caller, where it already differs.

The header has to name `IMGPAINTER`, so it includes `drawing/primtables.h`. I'm dropping the forward declaration of `TPaintMetric` on the assumption that this header brings it in; I still need to confirm that. `OffsetOf` sits earlier in the file than the new range function, so that function must be declared before use. It is, provided the header is included ahead of that point, which is worth checking. The early `HasParts` test in the entry points now repeats inside the helper. That costs nothing and keeps the `Nested` parse from running on empty data.

Tests should pin the range bounds: -20000 and 20000 pass through unchanged, while -20001 and 20001 give 4000. The helper should call the painter once per part, and with a null painter not at all, without crashing. It should return at once for data with no parts. Both entry points should still paint what they did before.